Three command-line test files each carry their own copy of the same popen/fread/pclose loop to run a command and collect its output and exit status. The copies are easy to let drift apart. One shared routine for all the CLI tests should do this job, with no change in how any test behaves.

Today `FilesCliTest::capture`, the `run` helper in the version/help test, and both `MessagesCliTest::run` and `run_script` each open a pipe with `popen`. Each reads it in 4096-byte chunks into a string and calls `pclose`. Three of the four turn the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. `run_script` throws the status away. On a `popen` failure, each returns the empty output and leaves the status alone.

I'll move this into one `kestrel::test::capture_command(command, status)` in a shared `cli_runner.h`. The status pointer is optional, so `run_script` can leave it out and `capture` can pass its own possibly-null pointer straight through. The helper must keep the existing semantics: empty output and status untouched on `popen` failure, so `Result{-1, {}}` still reports -1, and -1 for an abnormal exit. Each file then includes the header. Their `<array>` includes are probably left unused, which needs a look. No new test is needed, but all the existing CLI tests should still pass unchanged.